The test BurstWhileOutputIsBlockedLosesNothing is flaky. It checks the queue length and the producer's progress as soon as any producer is reported waiting. That report can come before the state has settled, so the assertions sometimes fail spuriously. The test should wait for the real blocked state, and it should not hang forever if that state never comes.

Right now the test calls capture().waitEntered() and then spins until ulog::detail::waiting(ulog::kError) is nonzero. After that it asserts that queued is 128 and that returned is 129. The waiter count is a weak signal. If the producer filled the queue before the writer thread pulled message 0 into the stuck output, it blocks once and the waiter count goes to one. Then the writer takes message 0, room opens, and the producer wakes and keeps going. It still counts as waiting until it actually runs, so the spin can exit while returned and queued are still moving.

A sleep would only hide the race. Instead I'll spin until the whole settled condition holds: waiting above zero, returned equal to 129, and queued equal to 128. I'll bound the loop with a ten-second steady_clock deadline so a real regression fails the assertions instead of hanging the suite. I'll also add an explicit check that waiting is exactly 1, which pins down that only the single producer is parked on message 129.